The parameterised tests for opening a saved reading only cover the African and Tibetan traditions. Arabic and Indonesian have their own record layouts, and nothing checks them. The Arabic numerology record is the odd one out: it stores only the date, so opening it should fill in the day, month and year and leave the name box holding whatever the user had already typed. The tests should cover both traditions and pin that behaviour down, so that a later change cannot quietly overwrite or blank the typed name.

Right now each OpenCase holds a tradition, the decoded record lines written to the file, and what the name box and the day, month and year lists should show afterwards, plus the prompt text. Only African and Tibetan are listed. The fixture's setup starts the app, picks the tradition through cmdSelectOption_Click and settles. The name box therefore always starts out in whatever state the window leaves it, so a case where the name has to come from earlier typing cannot be written.

I'm adding a `typed` field that the setup writes into txtName before anything is opened. African, Indonesian and Tibetan get an empty string. Arabic gets "Nadia" with the record {"Other", "x", "y", "March", "21", "1975"}. The expected name is still "Nadia" and the expected date is 21 March 1975, which says that loading the date leaves the typed name alone. This is better than a one-off Arabic test, because the shared open and cancel tests then run across all four traditions for free. Indonesian uses the same simple name/day/month/year shape as African, so it only needs a new row. I'm assuming the Arabic layout is six lines with the date in the last three. That needs checking against the loader, and it also needs checking that the loader really ignores the first line for the name.

There is one catch. The test for a missing or empty file expects the window to ask for the name. With "Nadia" pre-filled in the Arabic case, that prompt would probably not appear. So that test clears txtName first, which keeps its meaning the same for every tradition. The other tests that read the name box probably still hold, since they compare against shownName, which already reflects what was typed.